The database tests reach their connections through the application's session object: they ask the temporary program fixture for its session and then pick the system or vendor connection, the desktop path or the vendor name out of it. That ties every test to how the session is laid out, so reshaping or retiring it would break tests that only care about a database. I want the test fixture to hand out just what tests use: the folder, file paths, and the system and vendor connections. The tests should keep checking exactly the same behaviour as today.

Today each test in this file builds a TempProgram from fixture.h. Some only use it for its folder, through dir() and path(), to create or compact files or to inspect a lock file. Others call openSystem() and then take prog.session().sysconn as the database to work on. The session is therefore the fixture's only route to a live connection, and other test files go further: they read vendconn, desktoppath and vendorName from it as well.

The problem is the coupling, not the results. A test about quoting, reused statements, transactions or keysets has no reason to know that connections live as fields on a Session. While the fixture exposes the whole session, any change to that struct spreads into every test that touches a database, and each test repeats the same navigation.

Keeping TempProgram and adding a sysconn() shortcut beside session() is tempting, but the session would still be reachable and the tests would drift back to it. So I would replace the fixture with a type named for what it is, a temporary program folder, included from programfolder.h. It offers sysconn(), vendconn() and desktop(), along with the dir(), path(), openSystem() and addVendor() calls the tests already use. Values only the session carried, such as the vendor name used by the export tests, are better supplied by the test, which knows it added "Acme Supplies". In this file the change is mechanical: the include, the fixture type, and binding `Database& db` to prog.sysconn(). The folder-only tests need just the type name changed.

Some details need care. The lock-file tests build paths before anything is opened, and the compaction tests create files with files::CreateVendorDb and files::CreateSystemDb directly, so the new fixture must still give a usable dir() and path() without openSystem() having run. sysconn() must return a reference to the same connection on every call, because the transaction and statement-reuse tests keep one `Database&` for their whole run. The other test files that use the fixture need the same switch, and the old header probably goes once nothing includes it; that, and any build listing of test sources, still needs a look.

No assertion changes. The quoting, statement-reuse, rollback, keyset, lock-file and compaction tests should pass with identical expectations. That is the evidence that sysconn() reaches the same open system database the session field did, and that dir() and path() still point at a fresh temporary folder for each test.